Background work in the app is scattered across several separate thread pools. Thumbnails have their own static pool, the picture cache owns one, and export frame reading goes through QtConcurrent's global pool. Together they can oversubscribe the cores and compete with each other. All of it should run on one shared background pool that is passed in. Thumbnails should follow suit. When a Thumbnails object is destroyed, it should wait only for thumbnails already being made, not for ones that have not started.

Right now Thumbnails schedules each scaling job on a function-local static QThreadPool. A comment says it exists so a long strip never queues behind list decoding. The destructor calls waitForAll, which waits on that whole pool, so tearing down a Thumbnails object also sits through every queued thumbnail not yet begun. The picture cache is moving to a shared TaskRunner with a TaskGroup per owner, and export is moving too. Thumbnails should match, so the app's worker threads are counted once.

I'll take a TaskRunner& in the constructor and keep a TaskGroup named making_. Jobs are started through making_, and waitForAll becomes making_.wait(). In the destructor I call dropWaiting() before wait(), because the running jobs capture `this` and post their results back. Queued jobs would only do work nobody wants. Every place that constructs Thumbnails, and its tests, needs the runner passed in. A test should check two things: destroying the object with many queued requests returns without running the unstarted ones, and waitForAll still delivers every pending thumbnail.